Book pages that check for Flash before writing their movies get no movie. The check looks in navigator.plugins or navigator.mimeTypes and finds no Flash entry, so the page shows "requires the Adobe Flash Player" instead of the movie. Movies also lose two things the plug-in gave them. An <object> written with only an id does not get that id as its ExternalInterface.objectID. A book movie under allowScriptAccess="sameDomain" cannot script its page, because it plays from another origin. Detection should succeed, and these movies should behave as they did under the plug-in.

The page script runs in the page's own world before the page's scripts. Today it answers fetch() for the book's scheme and plays movies with the player. It does nothing about navigator.plugins, so the detection kit's GetSwfVer finds no "Shockwave Flash" and writes the fallback text. I want the entry there at once, with a description that splits into words so that word 2 reads as version 32 and word 3 as "r0". I also want the MIME types linked to it through enabledPlugin. Loading the player's scripts early just to register its own entry would cost every page. So only the entry goes in up front, and the player's scripts still load when a movie appears. The entry uses the file name the player gives its own entry, which probably lets the player see the plug-in as itself. The install step skips itself if a Flash entry already exists.

For ids and script access, I probably have to set the name and adjust access before the player takes the element in. A watcher registered before the player's own runs first. A test should confirm that a parse-time document.write check finds the entry and that a late MIME-type check inserts a movie. It should also confirm that a page without movies still has only one script yet reports the description. Book movies from the temporary folder should be able to script their page.